On Windows, the journal refuses a folder that other users may read or write in, but it only looks at the journal folder itself. If the journal sits inside a parent folder where everyone has full control, someone else can remove or rename the journal folder and put their own in its place, and the journal accepts it. Opening should also be refused when a folder on the way to the journal lets other users write or rename. The message should name that folder and say to choose a location only oneself and the system can write to.

Today Journal::open checks the access list of settings.folder and refuses it when others may write ("允许其他用户写入，不能使用") or read and list, the latter with advice to disable inheritance. The test AFolderOthersMayReadOrWriteInIsRefused covers only those two cases, where the open folder is itself the journal folder. Nothing checks the folders above it. Anyone who may delete or rename names in a parent folder can swap in a journal folder of their own, so an access list that is clean on the journal folder proves little by itself.

The open path probably needs to walk each ancestor of the journal folder and refuse any that grants someone other than the user, SYSTEM or Administrators the right to add, delete or rename children. For ancestors, read access should probably not matter, since ordinary parents such as a profile folder are readable by others. Only the ability to change names counts there. The refusal text has to say which folder is at fault, so the message becomes "撤销记录文件夹", then the journal path, then "所在的文件夹", then the offending ancestor, then "允许其他用户写入或改名，不能使用：请换一个只有自己和系统可以写入的位置". Moving elsewhere is the fix to suggest, because the user may not control that parent's list. The walk must stop before it reaches real system roots that are probably writable by Administrators only, and it must not reject a journal folder that does not exist yet but whose parent is fine.

In the test, each case gains a journal suffix. An empty suffix keeps the old cases unchanged, where the open folder is the journal folder. The new case "路上" gives the user full access plus full access for everyone (WD) on the parent, and points settings.folder at "\撤销记录" inside it. The expected failure picks the longer message whenever the suffix is non-empty. The test name changes to say the folder "or on its way" is refused.

The test should pin down the exact text for both kinds of refusal. It should also check that the journal folder this code creates itself still opens, which the existing tail of the test covers. It is worth making sure the temp folder's own ancestors pass the new walk, or every test would fail.